The main window's title shows only the project name, for example "Untitled - Menuloom" or "Lamp.mlproj - Menuloom", so users cannot tell whether there are unsaved changes. A freshly opened project also counts as modified, so just looking at a project or a shipped example makes the app ask to save it on close. The title should show a modified mark the way other desktop editors do. It should follow edits, undo, redo and saves. Opening a project should leave it unmodified.

Right now UpdateTitle only sets the title to the document's Title() plus " - Menuloom", so the window never reflects IsModified(). Separately, OpenDocument calls ClearHistory(false), which means no state of the new history is the saved one. An opened project therefore reports modified, and undoing back to the opened state still counts as changed. The reasoning was that reading might convert identifiers or marks. In practice it makes every look at a project prompt to save. I'll pass true so the opened state is the saved one. Then an edit marks the project modified and undoing that edit clears the mark again. The header comment, the EditHistory test and the DocumentCommands open test also need updating. The last one should check that NewProject after opening shows no message box.

For the mark I'd rather use Qt's "[*]" placeholder with setWindowModified than add an asterisk myself. Qt then places and hides it as the platform expects, and the title text stays clean. The placeholder sits after the document name, before " - Menuloom". UpdateTitle probably already runs on modification changes, but I should confirm it fires after undo and redo, not only on path changes. The frame test should read windowHandle()->title(), because windowTitle() keeps the raw placeholder. It should cover these states: untitled clean, dirty after an edit, clean after Save As, dirty after Undo, clean after Redo, and clean after a reopen.